When a datagram carries a tiny but positive sample rate, the ping's start time is computed from how far back its first sample lies. With such rates that gap reaches past the file-time epoch, or past anything a 64-bit file time can hold. The start is then stamped at the epoch itself, or comes from an out-of-range conversion. A start that would fall before the epoch should be stamped "now", just as it is for a datagram without a rate.

Today, inside WriteSamples, recordStart turns samplesAgo / rate into file-time units with SecondsAsFileTime and subtracts std::min(now, that) from now. SecondsAsFileTime only guards against non-positive or non-finite seconds. A rate like 1e-30 gives a finite value whose product with 1e7 is far beyond what std::uint64_t holds, so the cast is undefined. A rate like 1e-3 gives a value larger than now, and the clamp then yields a start time of 0, the 1601 epoch. That is not a meaningful timestamp.

I fold the bound into the helper. It takes now, computes the units as a double, and converts only when they lie strictly between 0 and now; otherwise it returns 0, so the start is simply now. Doing the comparison in double before any cast closes the overflow. It also drops the separate isfinite test, since NaN and infinity both fail the range check. The std::min at the call site goes away. A test should fix a manual clock, write a datagram at rates such as 1e-3, 1e-30 and 0, and expect the stored start time to equal the clock's now in each case.